Our unit tests include one that enumerates the real serial ports of whatever machine runs it. What it checks depends on the host's hardware, so it proves little and cannot be relied on. Trim it so the suite is deterministic and focused.

The PortMap tests mostly pin down pure parsing, such as comNumber rejecting "COM-1" and "COMx". SystemDiscoveryDoesNotFail is different. It calls PortMap::discoverSystemPorts() on the live system and only asserts that each device name is non-empty and that USB entries come before non-USB ones. On a machine with no ports the loop checks nothing, and with only one kind it checks no ordering. On a build agent it depends on hardware we don't control, so it is neither a reliable guard nor a reproducible failure.

I would rather delete it than mock the enumeration. That layer is thin, and the USB-first ordering is better pinned by a test that feeds a fixed list through whatever sorts it, if such a test exists; that still needs a look. This fits the wider cleanup of tests that duplicate coverage found elsewhere. The remaining comNumber cases stay exactly as they are.